The stiff integrator's factorisation and solution of its step matrices cost much more than they should. Every Jacobian and every factorisation resizes or reassigns a dozen work arrays and builds a temporary vector. Removing a pivot from the candidate rows costs a search and two erases. Small systems, whose Jacobians are usually dense, still pay for all the envelope bookkeeping, and the extrapolation calls solve many times per factorisation. I want this made cheaper. The solutions must stay equal to the bit to the dense Crout decomposition and substitution, and every error must be the same.

Today StiffLu keeps an envelope per row, first_ and last_, and decompose does Crout column by column over only the terms that can be nonzero. Much of the cost has nothing to do with the arithmetic. set_jacobian resizes first_ and last_, assigns first_starts_, and builds a `next` vector for the counting sort on every call. decompose resizes or assigns row_at_, position_of_, indx_, top_of_column_, pivoted_ and column_, and clears candidates_ and scaled_ each time. It also removes each pivot with std::find plus two vector erases. solve reassigns rhs_, and back substitution calls checked_div on every element.

My plan is to size all the work arrays once in set_jacobian, and only when n differs from n_ or a_ has the wrong size. At that point I also reset written_from_ and written_to_ to "nothing written". After that, every path writes through raw pointers into storage that is already there. The counting sort can reuse first_starts_ as its own cursor and then shift it back one place, so the temporary goes away. Candidates become an unordered array with a slot_of_ index. Removing a pivot moves the last candidate into the freed slot. A kPivoted mark replaces pivoted_, and kNone means the row has not begun. Order among candidates does not matter, because the tie rule picks the greatest position_of among equal scaled values, not the first one found.

The bigger gain is for Jacobians where every row is full. That is probably the common case for small systems. set_jacobian can note full_rows_ while it scans envelopes. I then template decompose and a new substitute on a Full flag. With Full, the candidates are simply positions j..n-1 read through row_at, top is 0, and the first column of every row is 0. top_of_column_, last_of_upper_, slot_of_ and note_written all drop out. The alternative is to branch on full_rows_ inside the inner loops, but that keeps the bookkeeping and the branches in the hot path. Two instantiations keep one body of code.

Edge cases matter. First, the Full path never updates written_from_ or written_to_. That is still fine, because factor has just written the whole row and set them to 0 and n-1. If a later Jacobian is sparse, the zeroing still covers everything. Second, in Full the candidate scan reads row_at before the swap, while the multiplier loop runs after it over positions j+1..n-1. Third, n <= 0 must set n_ to 0 and return. Fourth, solve_in_full should copy only the first n entries of rhs_.

In back substitution I can use plain division and gather non-finite marks, because kTinyPivot ensures no pivot is zero. I still need to confirm that check_finite_marks raises the same error checked_div would for overflow or NaN. With Full no term is ever left out, so a zero element cannot differ in sign from lubksb's. That means has_zero need not be tracked, and the fallback to solve_in_full is needed only for envelope matrices. substitute returns has_zero so that solve can decide. The header needs the template declarations and the full_rows_ member, and slot_of_ replaces pivoted_. The simpr loop and derivs are also worth walking with raw pointers, since they run in the innermost loop of the extrapolation.

The identity test has to pin both paths against the plain decomposition and substitution, to the bit. It should cover full matrices as well as banded and ragged ones. It should include ties between scaled pivots, zeros of either sign in solutions, singular columns, rows of zeros, NaN and overflow, each with the same errors. It should also switch n, and switch from a full Jacobian to a sparse one of the same size, so that stale written ranges and stale work arrays would show up.